When a problem's description names the pagers involved, it builds a full per-pager grouping of every part first: a hash map entry and an address list for each pager. Only five are ever named, or six when that is no longer than "and 1 more pagers". With a large fleet, one problem can involve thousands of pagers, so this is a lot of wasted work and memory for a short line of text. I want this description to stay cheap however many pagers a problem touches. The wording, the naming order and the "and N more pagers" count must stay exactly as they are.

Today DescribeWith walks every ProblemPart and uses an unordered_map from pager index to a slot in byPager. It appends a new pager entry the first time a pager appears and collects that pager's distinct addresses. Afterwards it names byPager.size() pagers if there are at most kNamed + 1 of them, or kNamed otherwise. It joins them with commas and a final " and ", then adds " and N more pagers" for the rest. Every pager gets a map entry and its own address vector, even though everything past the fifth or sixth is only ever counted.

The text only needs full groups for the pagers that may be named, plus a true count of distinct pagers. So I will cap the grouping at kNamed + 2 entries. Seven is enough to know that there are more than six, which is the point where naming switches to five plus a remainder. Once byPager holds seven, a part for a new pager is skipped. A part for a pager already held still adds its address, because the lookup happens before the cap check. The first-appearance order is kept because entries are only ever appended. With at most seven entries, a linear find_if is cheaper than keeping the hash map, so the map and its include go away.

The count comes from byPager.size() when the cap was not reached, since then every pager was seen. Otherwise I call PagerCount over all parts. I will move PagerCount above DescribeWith so it can be used there. I will also make it collect the indices into one reserved vector and sort and unique it, instead of building a std::set node by node: one allocation rather than thousands. The set include is still in the file's includes; I should check whether anything else needs it before dropping it. PagerCount probably has other callers in this file, and they get the new version with the same result, but I should look at them.

The "last" test now compares named with pagerCount, so the " and " before the final name appears only when every pager is named. The remainder uses pagerCount - named. The edge cases are exactly six pagers, where all six are named with no remainder, and exactly seven, where the cap is hit and PagerCount must return seven, giving five names and "and 2 more pagers". One pager and repeated addresses on one pager should read as before.

Tests should pin down that five, six, seven and many-pager problems produce the same text as now. The names should appear in first-appearance order and the remainder count should be right. Addresses of a named pager that appear only after the cap was reached must still be listed. A case with thousands of pagers should check that only five are named and the count is exact.